The backup and restore routines for a flash region return only -1 on failure. A caller cannot tell whether the flash itself failed or the backup file could not be written. The page's commands need that distinction to respond and report correctly, and existing callers must keep working unchanged.

Today BackupFlashRegion and RestoreFlashRegion return 0 or -1. Every failure path but the missing-room check, which returns -1 directly, goes through ReportBackupFailure(text), which shows the error and returns -1, so the cause is lost at the return. A failed FlashRead and a failed fwrite, close or replace all look the same to the caller. The page code is moving to service operations that return a service::Result with an outcome, and that layer probably needs to know how a routine ended. I'll add an optional RoutineReport* as a last parameter that defaults to nullptr. Callers that ignore it still get the same int, so I don't need separate entry points or a changed return type.

The helpers are EndRoutine and a ReportBackupFailure that takes the report and an end value. Both set report->end only when a report is given, and return 0 only for Done. In backup, a read error is FlashFailed. A missing-room check, open failure, write failure, CloseFailed, KeptApart and ReplaceFailed are all FileNotWritten. Restore needs the same mapping, and its cases still need a look. Tests should pin each failure path to its end value, check that a null report leaves the 0/-1 results unchanged, and check that success records Done.